The job's console window should no longer get a custom title made from the program's and the tool's name. Starting the batch script should need only the script's path. The plan's refusal should be described as covering any text the job can't pass on, not only text the list files can't carry, and should come first in the plan.

Today JobEnvironment::startScript takes the script path and a title, and the header declares consoleTitle(const ActiveTab&) to build that title from the program's and the tool's name. I want to drop the title entirely, so startScript becomes a function of the script path alone and consoleTitle goes away. Keeping consoleTitle around unused would only invite callers to keep passing it. Every place that fills in startScript, probably the platform start-up code and any test fakes, has to match the new one-argument signature. Every call that built a title with consoleTitle has to stop, and consoleTitle's definition and its tests have to go too.

In JobPlan I move refusal ahead of listText. Its comment now says it is shown before anything is written, not just before any file, and that it covers a text the job can't pass on or a job the tool can't do. Aggregate initialisers of JobPlan, if any use positional order, need a look after the reorder. A test should pin down that startScript receives just the script path, and that a refused plan writes nothing.